The script checker says nothing when an element appears twice where the story reads only one. Two `type` elements in one event is an example. The story uses the first and silently ignores the rest, so an author's edit can have no effect and no one notices. The checker should warn about each repeated element that will not be read, say where it is, and state that only the first one counts. Chapters, events, choices, inputs and actions can legitimately repeat and must not be flagged.

Walk currently goes over each child element of a node. If the name is not among the allowed children in ElementWords, it goes to CheckChildName. Otherwise, if WordsOf knows the name, it recurses. A known child that repeats is treated the same as the first one. The story probably fetches most elements with FirstChildElement, so later copies are dead text. The exceptions are chapter, event, choice, input and action, which are read in full. I will put those five names in a small predicate built from the vocab constants, which means adding ScriptVocabulary.h. A child whose name is not in that set and is not node->FirstChildElement(name) gets a "repeated-element" warning. The check comes after the unknown-name branch, so misspelled names keep their existing message. I will not recurse into the ignored copy, because warnings about its contents would be noise. The location text depends on words.element: when it is empty, the node is the document top, and the message says "at the top of the script" instead of naming the parent. The test should pin down exact message text for a doubled `type` in an event, for example "a second 'type' in this 'event' is not read: only the first one counts". Existing cases that legitimately repeat choices or events must stay quiet.